Two places, the hold-suggestion table builder and the simulation runner, each set up their own unwatched machine by hand. Both assemble state, random sources, outcome pool, silent services and game, and both mute voice and sound. I want one shared way to build a silent machine so the two setups cannot drift apart.

Today suggestedHoldMasks copies a fresh MachineState, turns on secondDeal, zeroes voiceFx and soundFx, and then builds RandomSources, OutcomePool, SilentServices and a Game over them as locals. runSimulation does the same with more options, and it also calls services.attach(game), which the hold-mask builder never does. I plan a SilentMachine struct next to SilentServices. It owns all five pieces, mutes the sound options in its constructor and attaches the services. A plain helper function cannot return the set, because Game holds references to the other members. For the same reason the struct has to be non-copyable, and game has to be declared after state, sources, pool and services.

Callers then take references to machine.state and machine.game, so the loop bodies barely change. The hold-mask builder now gets an attached services object. That is probably harmless for evaluateStop, but I still need to check it. A test should pin that all 1000 masks stay the same, and that a seeded runSimulation gives the same result as before.